When a WAV file is cut short, so that the file ends before the length its data chunk header states, the decoder plays what is there and finishes as if nothing were wrong. The FLAC, MP3, Vorbis, Opus and AIFF decoders are meant to report such a file with a distinct "truncated" result, and WAV should do the same: play every whole frame present, then report the file as cut. WAV files written into a pipe by ffmpeg, sox or arecord, which often carry a placeholder size, must still play to the end and must not be reported as cut.

ReadWaveHeader walks the chunks up to "data" and then sets the data length. When the 32-bit size is 0xFFFFFFFF it takes the ds64 size, and otherwise it takes the size as written. It then clamps that value to what is left of the file. Because of this, a cut file and an intact one look the same once the clamp is done. The stream keeps only dataBytes, so nothing after the header can tell that data is missing. There is also a quieter bug. A streaming writer that leaves the size at 0 gets dataBytes of 0, so nothing of the file plays and nothing is reported.

The cause is that the stated length is thrown away at parse time. I will keep it next to the real length in WaveInfo as statedBytes, with 0 meaning "the header leaves it open". WaveStream will then report it through a StatedFrames override. The shell can probably compare the frames it delivered with that count and end with KN_ERR_DECODER_TRUNCATED. That puts the decision in one place for every decoder, so the wave code does not need its own check inside Read. The decoder only has to say what the header promised.

The hard part is deciding when a size counts as stated. A value of 0xFFFFFFFF defers to ds64. A ds64 data size of 0 should also mean "open", so I normalise it to kSizeUnknown when the ds64 chunk is read. In a plain RIFF header, pipe writers leave 0, 0xFFFFFFFF, or a large placeholder near 2 GiB. I will treat any size from 0x7FFFF000 upward as open, and put that bound in a named constant with a comment about the writers involved. Without that bound, a piped file would count as cut whenever its placeholder exceeded the real data. A small StatedDataBytes helper keeps these rules out of the chunk walk.

The data length then becomes "to the end of the file, limited by the stated size when there is one". This fixes the size-0 case, and an intact file with chunks after "data" still stops at its own size. Whole-frame trimming stays as it is. StatedFrames divides by FrameBytes and rounds down, so a stated size with a trailing partial frame does not look short against dataBytes, which is trimmed the same way. The cost is that a genuine file stating 0x7FFFF000 bytes or more but cut short will not be flagged. I accept that for files that size.

Other pieces change with this. The new message code needs a text in the host's table. The decoders' error code can now come with a worded detail. So the wave decoder also exports QZconvInputErrorText, which returns knplugin::GetErrorText(). The loader looks that export up next to the extension table and clears it on every load failure and unload. FormatMessage joins the input name and the entry's text when the text has no "%s". The file's opening comment also needs a sentence describing how a cut file is handled.

Tests should cover these cases for WAV. A file cut to half its length plays and ends with KN_ERR_DECODER_TRUNCATED. An intact file ends with 0. A file whose data size is 0, 0xFFFFFFFF, or a placeholder at or above 0x7FFFF000 plays every whole frame it holds and ends with 0. An RF64 file with a ds64 data size of 0 behaves the same way. The shared damaged-stream table already expects the truncated code from the other decoders, and WAV belongs in it too.